Saving a page picture from the workshop over a file inside a game installation, such as a loading picture under BITMAPS, currently writes straight into the game with no restore point. The game does show BMPs as its loading pictures, so those saves should be undoable like JAM saves. A save made through a folder that symlinks into the installation also goes unguarded today, and should be treated as inside the installation.

Right now SaveJamGuarded only guards .JAM files, and .JAD files when the JAM is 8-bit. Any other extension goes to SaveJamAs unguarded, on the assumption that the game reads no BMP. That assumption is wrong because of the loading pictures. Separately, InstallationOf builds the path with absolute plus lexically_normal, so a symlinked folder outside the game never resolves to the installation. Both callers, SaveFileGuarded and the CLI ReplaceFileGuarded, also cut the relative path off that unresolved string. I'll switch InstallationOf to weakly_canonical and have it return the relative path through an optional out-parameter, which keeps the two callers from disagreeing.

SaveJamAs only writes to a file name, so for pictures I render into program.directories.staging, read the bytes back and hand them to SaveFileGuarded. A scope guard deletes the staged file. SaveJamAs still refuses other kinds. The test should check that a loading BMP save adds a restore point and leaves a file starting with 'B'. Off Windows, it should also check that a save through a symlinked liveries folder reports the installation and adds a point.